The definition classifier reports wrong definitions on real-world C, kernel-style code in particular. A macro call without its `;` (such as `subsys_initcall(f)`), or followed by a lone attribute word (`DECLARE_BITMAP(mask, N) __read_mostly;`), hides the next definitions. `struct __packed name {` loses its tag name. `typedef long (round_t)(...)` is missed, and pointer typedefs with a type-name return are misread. A tag inside a macro's arguments is reported. Bare-name lists are taken as variables. `#if` branches with stray prose or unbalanced parentheses derail the rest of the file. Directives run past an empty line after a backslash. Definitions should be found correctly in all of these cases.

Today the classifier tracks one `Declaration` per frame. Its `knr` state turns into `declarations` on any word at declaration level after a closed parameter list, other than a name followed by `(`. So in `static DECLARE_BITMAP(mask, N) __read_mostly;` the `;` is taken as ending a K&R parameter declaration and the body is still awaited, which swallows `flag`. I'll count the words read in that state and only treat the statement as K&R when there are at least two, a type and a name. Separately, a storage class (`static`, `extern`, `typedef`) can never follow a declarator. If one arrives while `function` or `untypedFunction` is already set, what came before was a macro call missing its `;`, and I reset the declaration there.

Tags are reset today in two scattered places. One is the `ch != ':'` check after the parenthesis switch, which `(` and `)` return before. The other is the check that only allows a single name after `expectName`. I'll gather the reset at the top of punctuation handling. A tag stays alive only across `:`, or across a `(` that belongs to an attribute in the tag slot (still `expectName`, or right after an attribute word). Everything else ends it, so a `struct` buried in macro arguments can't be revived by a brace much later at the same paren depth. The tag slot then accepts further words. For `struct __packed timing {` the last word not followed by `(` becomes the tag name, and for `struct s f(int a) {` a non-attribute word followed by `(` drops the tag so `f` reads as a function. I have to make sure `static struct attr a = ATTR(name), *b = (c);` still yields `a` and `b`; the `=` now ends the tag.

Declarator groups need widening. The pointer capture only fires inside `(*`. I'll also accept `(name)` when the group has no owner and holds a single token, which covers `typedef long (round_t)(...)`. Groups opened right after `__attribute__` or `typeof` are never declarators, which keeps `typeof(x) y;` and `__attribute__((z)) int w;` correct. When `bool` is an identifier, `bool (*pred_t)(void *arg)` makes `bool` the group owner. `closeGroup` must then refuse to read a group beginning with `*` as parameters, and the declarator-group test must still allow an owner when the group is starred. In `nextDeclarator`, typedness should carry over only if the previous declarator actually named something, so `name_b, name_c,` declares nothing.

For conditionals I'll keep the state at `#if` and, after `#endif`, go on from the first branch whose braces and top-level parentheses match what they were at `#if`. If no branch does, I fall back to the first branch. The check runs at each `#else`/`#elif` and at `#endif` unless the conditional is muted. In directives, a trailing backslash should only continue onto the immediately following line, so an empty line after it ends the directive.

Other pieces follow. The local `none` should be the public `noOccurrence`, because the scan recorder will now pass that value for identifiers it sees in code but doesn't record. Its comment tracking differs from the classifier's code view, since a `//` inside a block comment is comment. The `CState` frame setup moves into a constructor; the brace-initialised vector was probably a compiler sore spot, and I'll confirm nothing relies on aggregate initialisation. The header's comment about `#endif` needs updating too.

Tests should pin down each case: the bitmap-with-attribute line and the missing-`;` initcall lines (including two macros in a row), `struct __packed timing` and `struct s f(...)`, the EVENT macro with a nested brace, both typedef forms, `typeof`/`__attribute__` prefixes, the initializer list with two declarators, bare-name lists under `#ifdef`, and the backslash before an empty line.